The check that fitstool reports clipped values when it writes an integer output is copied by hand into several end-to-end tests. This covers the maps-to-planes test and the arithmetic test. The copies could drift apart, and the exact wording of the report would then be pinned in some tests and not in others. The check is wanted in one shared place, so that every test expects the same message.

Right now the maps-to-planes test and the arithmetic test each carry the same block. When the case's `clipped` string is empty, the block expects no "were out of range" in the output. Otherwise it expects the exact line " N values were out of range and were clipped" with a trailing newline. If the message wording changes, every copy has to be found and edited the same way, and it is easy to miss one. I'll move this into the `fitstool_e2e` helpers beside `has`, as a function that takes the output and the count string. Each call site then shrinks to a single line.

It stays a void function using EXPECT_* rather than returning an AssertionResult. That keeps the current non-fatal behaviour and still prints the output on failure. Callers already wrap each case in SCOPED_TRACE where it matters, so failures still point to the right case. The empty-count branch has to keep checking only the shorter phrase, so that any stray clipping report is still caught. Other tests may hold the same block and probably want the same treatment.